The work edit scrolls its text sideways to keep the caret visible, but nothing outside the widget learns when that happens. Anything drawn in step with the visible text, such as a ruler or overlay, falls out of alignment. Outside code needs to read the scroll offset and be told when it changes.

EnsureCursorVisible works out the caret's pixel position from cursor_ and CellWidth, then moves scroll_ so the caret stays inside LineRect's width. It also stops the end of the text from leaving empty space. At present scroll_ is private and changes silently. The only signal, textChanged, fires on text changes, and scrolling can happen without one, for example when the caret simply moves. I plan to remember scroll_ on entry to EnsureCursorVisible and emit a new scrolled signal only if the value differs at the end. This keeps repeated calls from causing spurious emissions. A ScrollPixels accessor in the header gives listeners the offset.

Emitting from inside EnsureCursorVisible, rather than at each caller, covers every path that passes through it. Any other place that writes scroll_ directly, such as a resize or reset, still needs checking, because those changes would bypass the signal. A test should move the caret past the right edge and check that scrolled fires once and ScrollPixels matches. It should also check that a move which leaves scroll_ unchanged fires nothing.